The graphics context header pulls in the shape-file registry and two of the extra draw-object headers only because it stores a raw pointer to the registry. So every target that includes the context also depends on the shape-file module and those extras, even if it never opens a shape file. We want the context header free of that dependency. Shape-file support should be usable only by targets that link the shape-file part of the kit. Ownership should stay as it is: the context makes, destroys and frees the registry. Its stale comments about where the draw objects live should also be fixed.

Today the context includes "graphics/shapefile/shapeHandle.h", "graphics/extras/objectMarkerGroup.h" and "graphics/extras/objectSpline.h". It keeps `ShapeHandle* _oShapeHandle`, handed in through `setShapeHandle(ShapeHandle*)`. In `destroy()` it calls `_oShapeHandle->destroy()`, deletes the pointer and nulls it. Because the accessors are inline and the member has the full type, anyone who includes the context header sees the whole registry. The shape-file header is about to refuse inclusion unless the target defines MVK_LINKS_GRAPHICS_SHAPEFILE. So the context header must stop including it, or every target breaks.

A forward declaration of ShapeHandle alone is not enough. I want the context to own the registry through `std::unique_ptr`. That way `destroy()` can simply reset it, and nothing deletes by hand. But a `unique_ptr<ShapeHandle>` member with an incomplete type means the Graphics destructor, wherever it is compiled, needs the complete type. That would force the shape-file header back into the context's own translation unit. I could move the destructor out of line, but the context's .cpp would still need the full type.

Instead I add a small abstract base in the context header, GraphicsAttachment. It has a virtual destructor and a pure `destroy()`. ShapeHandle derives from it and turns its existing virtual `destroy()` into an override. The member becomes `std::unique_ptr<GraphicsAttachment>`, so the context's .cpp can call `destroy()` and `reset()` with no knowledge of shape files. The cleanup order stays the same: `destroy()` first, then free.

The typed accessors `shapeHandle()` and `setShapeHandle(std::unique_ptr<ShapeHandle>)` move out of line into the shape-file methods file, which gets its own include of the registry. `shapeHandle()` does a `static_cast` back to ShapeHandle. That cast is sound only because `setShapeHandle` is the single writer and always stores a registry, and I'll say so in a comment there. In that file the forwarding methods that touched `_oShapeHandle` directly go through `shapeHandle()` instead, and `registryOf` uses `make_unique`.

Callers that relied on the context header for the registry or the extras now need their own includes. This covers the lifecycle test, the shape-file tests and the spline test, which now reaches objectSpline through graphics/objects. The fractal headers are moving to graphics/fractal, and the windows and canvases headers into subfolders, so includes in the fractal tests and benchmark need updating. The header comments that still point at graphics/extras should name graphics/objects or graphics/fractal. Other users of the removed includes probably exist and still need a look when building.

The test that should pin this down is the lifecycle one: a counting subclass of ShapeHandle is handed in via `make_unique` and must be destroyed exactly once when the context is destroyed. The registry tests should still show that closing files by name and painting do nothing before the registry exists, and that every file closes with the context. A build of a target that does not link the shape-file library, including only the context header, confirms that the dependency is gone.